When Lumora is started a second time, with a spectrum file or with a menu command to run, a second instance opens and the one already running is ignored. The running Lumora should take the file or the command and carry it out. The caller should get back a plain answer saying whether it worked. Scripts and acquisition programs can then drive a single Lumora window.

The frame's `dispatch(int id)` already runs a command through whichever table `commandTable(id)` finds for it. It does nothing when the command is disabled and tells the caller nothing. A command that comes in over the channel needs an outcome the sender can read. So I want a sibling, `remoteCommand(int id)`, that returns "ok", "disabled" or "unknown". It refreshes command states before the lookup, so enabled state is current. Whether `table->run(id)` succeeds or not decides "ok" versus "disabled". If no table answers, an existing `action(id)` means the command is known but unavailable, so that gives "disabled", and anything else gives "unknown".

The hand-over commands of an acquisition program have no menu items, so `commandTable` probably never routes them. I fall back to the client's `handoverCommands()` when nothing else claims the id. On the app side, `LumoraApp::remoteCommand` parses the line, and the client's `whenIdle` defers it. A test should pin down the three answers, including the hand-over fallback and a disabled menu command.